Fault search misbehaves with wide pulses and long cables. A microsecond pulse width barely moves the search window past the cursor limit, so the launch itself can be taken as the fault. Ranges whose window reaches past the recording, and echoes beyond sample 32767, end in "Failure" even though the echo is plainly there. A wide pulse's flat-topped echo can also put the onset on its top. The window should clear the launch at every pulse width. Echoes anywhere in the recording should be found, with the onset where the echo leaves the baseline.

Today `window` sets the start to `captionNumber(pulseWidthCaption) / 5` plus `cursorMinX`. It reads only the caption's leading number. "200ns" gives 40 samples, but "1us" gives 0.2 and "10us" gives 2. The launch of a microsecond pulse is far longer than that: 160 samples at 6.25 ns for "1us". So it sits inside the window, and its deviation beats the real echo. What the start needs is the pulse width in nanoseconds, not the bare number. I'll add a `captionNanoseconds` beside `captionNumber`. Both will share the leading-number parsing, and the new one multiplies by 1000 when the text after the number starts with "us". That makes "1us" move the start by 200, "2us" by 400 and "10us" by 2000. A bare number or an "ns" caption stays as it is, and a caption with no number gives 0. I'll keep `captionNumber` for whatever else reads it.

The end of the window is twice the round trip over `lScope`, in samples. At 6.25 ns and 160 m/us, 16,384 m already reaches sample 65,536, the last of the recording. Anything longer currently runs past the arrays and throws `SearchFault`. There's nothing wrong with such a trace: the echo is just in the part that was recorded. So I'll clamp `end_` to the wave's last sample, not treat it as a failure.

The same goes for `PeakLimit`. It throws when a new best lies past 32767, a 16-bit index limit. A 40 km cable at 12.5 ns has its echo near sample 40,000. I'll drop that limit, so peak and onset can be any sample up to the recording's end.

Two things follow from that. First, the peak can now lie past the slope array. `onsetBySlope` must stop filling slopes at `SlopeLength - 1` (entry 65,525) and walk back from there. Second, a quiet trace now gives close to 40,000 zero slopes in the histogram. I have to make sure the histogram's counts can hold more than a 16-bit count. The remaining failure cases stay: velocity or sample interval of 0, an index before the trace, and a slope outside -500..500.

Wide pulses also bring flat-topped echoes. With noise, the strongest sample can sit anywhere on the top. A walk back from it stops at the first typical slope, which is on the top itself. I'll move the deviation into its own `deviation(i)` and keep the best one as `best_`. The walk back then starts where the deviation drops under half the peak's, and a deviation of exactly half still counts as top.

The tests should pin down these cases:
- Window start, with all units and cursor limits covered.
- `captionNanoseconds` on "us", "ns", bare numbers, "us" alone and empty captions.
- Microsecond launches that lie before the window, so the echo wins.
- Ranges right at and past 16,384 m that end at the last sample.
- An echo ramping up to sample 65,536 itself.
- Echoes at 32767, 32768 and about 40,011.

Alongside those:
- The 12-sample minimum between onset and start, checked at 62 against 63.
- The walk back on a flat top, a rounded echo and a shelf at half and just under half.
- The slope histogram edge at 500 against 501.

The "slope before the trace" failure case needs an empty caption now, because "1us" no longer leaves the start at 0. In the FindFault tests, the long-range case becomes a find. The failure-cursor check needs another trigger, and a full-scale step whose slope lies outside the histogram works.